Addition and multiplication of Real6 values sit in our hottest loops, such as Simpson's rule integration and repeated halving, and they cost more than they should. Each addition compares the two magnitudes through a separate call and then picks every field out of the operands one ternary at a time. Every same-sign sum goes through the general rounding routine, even though the sum's width is known in advance. I want add and multiply to run faster while giving bit-for-bit the same results as now, including for zeros, ties, rounding carries and overflow.

Right now add checks isZero on each operand and calls compareMagnitude to decide which operand is larger. It then reads the exponent, sign and significand of "larger" and "smaller" through a chain of aLarger ternaries. Both the sum and the difference go to roundAndPack, which has to normalise a value whose width it does not know. Multiply repeats the isZero checks and works out the same scale twice, through unitScale on each operand, for the power-of-two shortcut and for the full product.

A Real6 already occupies a single 64-bit word: significand in bits 0 to 39, exponent in 40 to 47, sign in bit 48. I can bit_cast the operands to std::uint64_t and work with masks. A zero has an exponent field of 0, which is probably what isZero tests; I need to confirm that. Because the exponent sits directly above the significand, comparing the two masked exponent-plus-significand keys as integers gives the magnitude order in one step. One swap then replaces compareMagnitude and every ternary. With equal magnitudes I swap only on strictly less, so a stays the larger operand, as it does under compareMagnitude(a, b) >= 0. Equal magnitudes with opposite signs still give a difference of zero and return real6Zero. Shifting the smaller significand by the exponent distance, and the distance >= addExponentReach early return, stay the same.

The same-sign case is where roundAndPack does the most unneeded work. Both significands lie in [2^39, 2^40) and are shifted up by addGuardBits, so their sum lies in [2^47, 2^49). The bit at position 48 says whether 8 or 9 bits must go. I can round half up directly with ((sum >> (shift-1)) + 1) >> 1. If the result carries into bit 40, one more right shift is exact, because the value is then exactly 2^40, and the power goes up by one. Then I hand it to detail::pack, which I expect to handle exponent overflow just as roundAndPack's packing does; I must check that. The difference case can lose any number of leading bits, so it stays on roundAndPack.

In multiply, the sum of the two raw exponents minus 2*real6Bias gives one scale value. The shortcut's unitScale(a) + b.exponent - real6Bias equals that scale minus (real6SignificandBits - 1). The full product's unitScale(a) + unitScale(b) equals it minus twice that. So both paths keep their current powers exactly. The sign becomes an XOR of the sign bits.

I could keep the struct fields and only drop the compareMagnitude call, but then the order still needs two field comparisons plus the ternaries. The word form brings everything down to masks and one integer comparison. The price is that this code now depends on how the compiler lays out the bit-fields. That layout is implementation-defined, and std::bit_cast requires the struct to be exactly 8 bytes and trivially copyable. I need to check the Real6 declaration for that, and the padding claim in particular. I also need the <bit> and <utility> includes.

A layout test has to fix the word for known values: a positive value with exponent 0x81 and the low and high significand bits set, an all-ones negative value, and negated zero with only bit 48 set. Beyond that, add should be checked against the current results on cases that hit each edge. These include sums that carry into a new bit, such as two all-ones significands at equal exponents, and sums where the half-up decision falls exactly at the halfway point. Other cases are distances just below and at addExponentReach, equal magnitudes with opposite signs, a negative zero as either operand, and sums at exponent 0xFF that must overflow. Multiply needs power-of-two factors on each side as well as general products.